When rows of the table are inserted or removed, or the model resets (for example after switching frames or loading a scene), the row-selection model's remembered selection no longer matches what Qt actually has selected. Later selection commands then restore stale or misplaced rows. The remembered selection should follow the table whenever its rows change.

RowSelectionModel keeps its own bookkeeping beside QItemSelectionModel: the settled runs, the current in-progress runs with their command, and the applied runs. That state only changes through select(). Model refreshes now announce rows that come and go through rowsInserted and rowsRemoved, so Qt moves the real selection, but m_settled and m_applied still hold the old row numbers. The next select() combines with those stale runs and selects the wrong rows.

Adjusting every run by hand for each insert or remove would duplicate what Qt already does. Qt connects its own handlers when the model is set, so a connection made in my constructor fires after them. At that point I can read the already-moved selection back with SelectedRows::runs(*this), take it as settled, clear m_current, reset the command to NoUpdate, and set applied equal to settled. I do this for rowsInserted, rowsRemoved and modelReset. A null model gets no connections. A test should remove and reinsert rows around a selection, then extend it, and check that the rows that end up selected are correct.